Loading a dictionary still spends time per stem copying its word and its flag string into temporary buffers while it waits in the prefetch queue. Only after that is it written into the lexicon. I want this load path leaner, and the lexicon must come out the same: the same stems, the same merged flag sets for repeated stems ("Лев" and "лев"), and no stray text left behind. Separately, passing an empty path to the loader today logs a "cannot read" warning. An empty path means "no source", so it should quietly yield nothing.

Today `queueStem` resizes a `QString` in the queue slot, copies the folded word into it, and copies the flag string into a `std::u16string`. `addStem` later does the real work. It looks the stem up in the open-addressed table and merges flags into the queued string when it finds a duplicate. For a new stem it appends the word to `m_lexicon.m_text`, interns the flags with `flagSetOf`, and pushes the `Stem`. The queue exists so the probed slot can be prefetched, and that prefetch is the point. The double handling of the text and flags is not, and it costs copies and possible allocations on every line.

My plan is to make the queue hold a finished `Stem` plus its hash. At queue time I append the folded text to `m_text` straight away, record its offset and length, and intern the flags at once. `addStem` then takes the queued entry and compares against a view into `m_text`.

A stem that turns out to be a repeat, or one that arrives after `maximumStems` is reached, leaves its text stranded in `m_text`. I count those characters. When anything was wasted, `flushStems` compacts the text afterwards. That works because stems enter `m_stems` in the same FIFO order their text was appended, so one forward pass can slide each stem down to a running offset and truncate the rest. Moving toward lower addresses keeps `std::copy_n` well defined.

I prefer this to keeping the text out of the lexicon until insertion. Appending early is what removes the per-stem buffers, and the compaction is a single linear pass that only runs when there were repeats or stems past the cap. After the cap is hit, text keeps accumulating until the flush. I should check where `flushStems` is called, and that `growTable` rehashes from `m_stems` or the stored hashes rather than assuming `m_text` ends at the last inserted stem.

The duplicate branch now has nothing mutable to append to. I build the merged flag string from the existing stem's set followed by the queued stem's set, then intern that. The order is reversed from before, which should not matter for a set of flags, but the interned key may differ. Interning the queued flags eagerly may also leave a flag set that no stem uses, which is harmless.

While I'm here, I'm tidying a few things. The `makeUnset` helper goes, and the constructor fills `m_singleFlagSets` with -1 instead. In `readDictionary` I compute whether the flags parsed before the combined malformed test. Every input still ends up counted as malformed or not exactly as before; the only difference is that flags are now decoded even for words that fail early. In `cyrillicTable` I split the cp1251 and ISO-8859-5 runs into upper and lower case, starting at 0xC0/0xE0 and 0xB0/0xD0. Those are the same contiguous code points as before, just easier to check by eye. `FileBytes::open` gets an early false for an empty path, so nothing is appended to `warnings`.

Tests should pin down several things:
- A dictionary with case or ё/е repeats yields one stem per folded word, carrying the union of the flags.
- Every stem's offset and length slice back to its own word after the flush.
- `m_text` is exactly the concatenation of the stems, with nothing left over.
- A lexicon at the stem cap stays consistent.
- Malformed lines (a leading slash, bad flags, overlong words) are still counted.
- Both Cyrillic code pages still map А, я, Ё and ё correctly.
- An empty path returns false with an empty warning list.